Two places in the YAML position code each carry their own copy of the rule for which bytes end a line. The rule covers CR LF, CR, LF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. One copy turns a byte offset into a line and column. The other finds where a line ends. If someone edits one copy and not the other, the line numbers we report could stop matching the lines we cut out, and the mismatch would be silent. The rule should live in one place so that both stay in step with the parser's counting. Behaviour must not change.

`mark_at` walks from the start of the text, or from just past a leading BOM, up to `offset`. At each step it checks the rest of the text against a chain of `starts_with` tests and sets a width: 2 for CR LF, 1 for a bare CR or LF, 2 for NEL, 3 for LINE SEPARATOR or PARAGRAPH SEPARATOR. A nonzero width bumps the line and resets the column. `line_at` scans forward from `start` with the same chain of tests and returns the break's start and its end, i.e. the start plus the width. Both copies agree today. Nothing in the code keeps them agreeing.

I'll move the chain into one helper that takes the rest of the text and returns the break's width in bytes, or 0 when the rest does not begin with a break. A width fits both callers. `mark_at` already steps by a width. `line_at` only needs `i + width`. A plain yes/no predicate would force each caller to work out the length again, and that is the duplication I'm removing. The old comment on `mark_at` lists the break kinds. That list goes on the helper, and `mark_at`'s comment points to it.

The order of the tests matters: CR LF has to be checked before a bare CR, or a Windows line end would count as one break plus a stray LF and become two breaks. The helper keeps that order. Empty input and input shorter than a multibyte break fall through to 0, as before. A test should fix the width of each of the six break kinds. It should check that CR LF counts as one line in `mark_at` and that `line_at` ends such a line two bytes past the CR. A truncated NEL or LINE SEPARATOR at the end of the text should not be treated as a break. The existing position tests should pass unchanged.